Tests that look up a window's controls by name can pick up the wrong widget. A window such as the main form owns a settings dialog whose controls share names like Text1, Label2 or txtPass. A lookup should find only the window's own control, never one inside a child dialog.

Part<T> currently calls findChild with the name. That search is recursive over the whole QObject tree. A dialog the window owns, probably the settings dialog or form3, is a child QObject and has controls named Text1, Label2 and so on. So Part can return the dialog's control instead of the window's, depending on tree order. The tests are also moving away from public members toward Parts(...) accessors built on this lookup, so the lookup has to be exact.

I will write my own breadth-first-ish search. First I check the direct children for a matching objectName, cast through the meta-object so the type check still holds. Then I recurse into each child, skipping any widget that isWindow(). The root window itself is never checked, only its children. Timers are plain QObjects and are still found. A test should pin down that Text1 on Form1 resolves to Form1's own control while a dialog with the same names exists.